Requests from the backend client carry the API key, and today they follow a redirect to any other server as long as it does not drop from HTTPS to HTTP. A backend that answers with a Location on a different host, port or scheme therefore gets the key sent there. Redirects within the backend's own origin, including relative ones, should still be followed. Any other redirect should stop the request, return an error carrying the redirect status, and log a warning that names the refused target.

Right now BackendClient::request sets QNetworkRequest::NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http. An http backend on loopback that redirects to another port, or to another host, is followed, and the request headers go along with it. Relative and same-origin redirects are fine and should keep working.

I'll switch to UserVerifiedRedirectPolicy and check each redirect in send(). The check is an exact origin comparison, isSameOrigin, which looks at scheme, host and effective port. A small portOf helper fills in 80 or 443 when no port is written, so an explicit default port still matches. I'm not reusing isUsableOrigin for this. It answers a different question: whether plain http is allowed at all. It would accept a hop from 127.0.0.1 to localhost, or to some other https host. So localhost and 127.0.0.1 count as different origins here, even though both are loopback. The same goes for https on the backend's own port. A refused redirect should come back as an error whose code is the redirect status, 302 in the test. It should also log "⚠️ [Supabase] Redirect to another origin not followed: " followed by the target URL. While I'm here, I'll make isUsableOrigin a BackendClient member and move the printed error strings to multi-arg QString::arg.

The data-driven test should cover five cases. Same origin and relative targets are followed. Another port, another host and another scheme are refused. The test uses a RawHttpServer that queues a 302 and then a 200, plus a second server on its own port that must never see a request. When the redirect is followed, the first server sees two requests, the second being GET /rest/v1/moved. When it is refused, there is one request, a 302 error, and the warning line in the log.